Today the command layer talks to the editor through a scatter of writable globals: the key-command table, the exit-confirmation callback, the pop-up menu, the before-menu refresh and an exit flag. The editor's own files pre-bind play and delete-note to GUI functions. This makes it hard to tell what the GUI layer supplies, hard to swap in test doubles cleanly, and it ties the editor core to GUI symbols. The editor should receive everything from the command layer as one installed set of hooks. The exit choice from the menu should be reported to the main loop exactly once. A test should confirm that every key command ends up bound.

Right now the keys file defines key_commands with menu_play_score and menu_delete_note hard-wired into its initializer, so the editor core links against GUI commands. The main loop file owns confirm_exit, pop_up_menu and before_menu. The menu code sets is_exit, which wants_exit reads and clears. install_command_layer pokes each of these globals except is_exit, plus fields of command_layer, one by one. Tests such as KeysTest copy and restore the array element by element. I want a single editor_hooks record, set with install_editor_hooks and read with installed_editor_hooks. It carries start, first_score, stop, confirm_exit, pop_up_menu, before_menu, the key_commands array and an exit_chosen query. The editor then depends only on that record.

For exit, I considered keeping a shared flag in the record. A query function owned by the menu side is cleaner: menu_exit sets a local exit_was_chosen, and exit_chosen returns the flag and resets it. The main loop no longer needs to clear anything. Because the reset happens inside exit_chosen, a later Esc-free turn won't re-trigger after a declined save. fill_key_commands now takes the array to fill and must also bind CMD_PLAY_SCORE and CMD_DELETE_NOTE, since the editor side no longer pre-binds them. Tests that swap commands save the whole record, install a modified copy, and restore it in TearDown. Unbinding a single key needs a small helper because the installed record is read-only.

The menu test should install the command layer and check three things. Every index below KEY_COMMANDS must be non-null, and CMD_PLAY_SCORE must map to menu_play_score. pop_up_menu must be main_menu. exit_chosen must read 0, then 1 after menu_exit, then 0 again. The test restores the previous hooks afterwards so other tests aren't affected.